The logon throttle only counts a refused password after the check has finished. Many attempts for the same name or address that arrive together all pass the wait check before any of their failures is counted, so parallel attempts can go well past the failure limit. I want the limit to hold under concurrency: the failures already counted plus the attempts still being checked should never exceed it. An attempt that is held back only because others are in flight should wait a bounded time for them to finish, not be refused. A check that errors out should not count as a failure.

Today the throttle has three entry points: wait() reports how long the name or address is still blocked, failed() counts a refusal for both keys, and succeeded(name) clears the name's slot. The server probably calls wait(), then checks the password, then calls failed() or succeeded(). The count only rises in failed(), after the slow check. So any number of attempts can get a zero from wait() before the first of them fails, and the limit is only applied after the fact.

Holding the mutex across the password check would close that gap, but it would serialise every logon on the host, not just the ones that share a name or address. Counting the attempt as a failure up front and refunding it on success is also awkward, because count() works out blocked_until from the count at the moment of failure. So I keep failure counting as it is and add a separate per-slot `checking` counter for attempts that have begun but not settled. A new begin() admits an attempt when no key is blocked and, if others are in flight, count plus checking stays below limits_.failures. Once a refusal has run out the count is still high, so this rule lets one attempt through at a time. Admission increments `checking` on every key and claims a slot if needed, stamping last_failure with now so that the new slot is not the first one evicted. The window reset in begin() applies only when nothing is checking, so an in-flight attempt's context is not wiped.

Settling has three forms: failed() decrements `checking` inside count(), succeeded() now takes the address too so it can decrement that slot's counter, and withdraw() gives back an attempt whose check itself failed. In succeeded() the name slot is reset, but it keeps its key and its remaining `checking` if other attempts are still in flight, and it is freed only when none are. A failed() with no matching begin() still counts, because the decrement is guarded by checking > 0.

An attempt refused with a zero wait is blocked only by others in flight, so it should wait for one of them to settle. I use a settled_ counter and a condition variable. Every settlement bumps the counter and notifies, and begin() hands back the value it saw, so await_settled() returns once it changes or the timeout passes. On the server side this probably needs an RAII wrapper that calls withdraw() if nothing else settled the attempt, plus a bound on the wait. The header needs <condition_variable>, and succeeded's new signature means every caller must be updated.

Eviction in claim() must not drop a slot with attempts in flight while others are free to take, or their later settlement would land on a fresh slot. So it prefers slots with checking == 0, oldest failure first, and takes a busy slot only when every slot is busy.

Tests should pin down several things. Parallel begins for one name are admitted only up to the failure limit, and the extra ones get admitted == false with a zero wait. After those attempts fail, the key is blocked with a nonzero wait. succeeded() clears the name's count but keeps in-flight counts, and withdraw() frees a place without counting a failure. When the slots fill, claim() spares the busy ones. await_settled() returns true after a settlement and false on timeout.